When a step is recorded on the scope (Setpoint on channel 1, Flow on channel 2), the program gives no figures for the valve's response. There is no dead time, T63, rise time, overshoot, settling time or travel gain. Engineers read these off the curves by hand, both on screen and on printouts. The scope view should show the figures for the step at the readout time, and print them under the curves. A Scope menu entry "Step Figures" should switch them on or off, and the choice should be remembered between starts.

The command table test file keeps two sets. kAllCommands holds every command id the table defines. kWorking holds the ones whose dialogs or actions exist. It also pins the exact text of the built-in menu in BuiltinMenuKeepsItsLayout. Today the Scope popup goes Show Grid (32012), then Reset Zoom (32009). The highest id is 32042, Valve History. A new toggle needs its own id, 32043, with a row in COMMANDS placed between Show Grid and Reset Zoom. That row uses RULE_ALWAYS, not RULE_IDLE_ENGINE, because hiding a table does not touch the engine. So the id stays out of kIdleOnly, and only Start Acquisition, Reset Zoom and the exports wait for an idle engine.

I put the toggle in the menu rather than in a separate options dialog. This matches Show Grid: a checkable view choice that sits beside the other view choices, that screen readers reach through the menu, and that the ini can store as STEP_FIGURES. Here the row's separator flag is false, so no separator comes before "Step &Figures". The menu string should read "Show G&rid=32012 Step &Figures=32043 Reset &Zoom\tF10=32009". The &F mnemonic must not clash within the Scope popup, and the layout test would not catch a clash.

In this file, 32043 goes into both kAllCommands and kWorking, and the comment listing the working commands names Step Figures. Elsewhere the work is larger and needs its own tests. The text entries run from 600 to 619. The scope view needs a table that follows the readout time, checked through accessible names. The printed curves page needs a step row, and an "and N more steps" count when rows do not fit. Hiding the table must also clear the computed steps and write STEP_FIGURES=0.